When the window opens on a screen, or is dragged to one, whose pixel ratio differs from the primary screen's, its images are still drawn at the primary screen's density. They come out blurry or too heavy. The images should be drawn at the density of the screen the window is actually on, and drawn again whenever the window moves to another screen.

Right now layoutRootView only reacts to a change in the canvas factor. When PointScale's factor moves, it sets the new factor and clears ImageStore's cache. The density the images are drawn at comes from screenPixelRatio, which always asks the primary screen. So a window on a secondary screen with another ratio keeps primary-density pixmaps, and moving between screens changes nothing because the factor stays the same. I want the store to know the window's own devicePixelRatioF. Then I compare ImageStore::currentScale, which is the pixel ratio times the point factor, before and after the update, and clear the cache only when that product really changes. Comparing just the factor would miss a change of screen.

The window handle probably doesn't exist before the widget is shown, so I hook up screenChanged in showEvent. I guard it with a flag so that showing the window again doesn't connect twice. I also lay out once on show, because a window that opens straight onto a non-primary screen gets no screen-change signal. Clearing the cache is not enough on its own: images that widgets already hold have to find their way back to a fresh render. Images probably need to carry a recipe that can redraw them at the current scale, and CalcViewController's own factor bookkeeping may become redundant. A test should check that raising the device pixel ratio changes currentScale and that a held image comes back from atCurrentScale at the new density.